A window attached to the service still builds and loads the whole local main form: it runs Form_Load and carries its own link and model, and it is given a serial port that is never opened. It also has to swallow notices while it loads, so it does not report settings it was never meant to read. All of that exists only to be overridden by the service's state. The attached window should be just the panel: it shows what the service reports and passes the operator's actions to the service, with no line, settings or journal of its own.

Today QtAttachedWindow keeps a NoSerialPort and a MainForm. The MainForm is built through AttachedEnvironment, which passes that port, an empty folder, no journal and SystemLocalTime. It wraps the notice sink so that nothing reaches the operator until `loaded_` is set. The constructor calls Form_Load, sets `loaded_`, builds the QtFormView on the form's window, controls and focus, and only then makes a heap-allocated AttachedPanel over the form. The panel then overwrites whatever the form loaded with the service's PanelState and forwards clicks as ActionRequests to the client.

The root problem is that the form is the wrong thing to hold. Everything it does locally, such as loading settings, owning a link and keeping a journal, has to be disabled, faked or hidden. NoSerialPort exists only so the form has a line to not open. The `loaded_` gate exists only so the form's start-up does not complain about a settings file that belongs to the service. The form also exposes `link()`, and the attached-windows test reads `link().port_connected()` from it even though that is not the service's line state. I could trim AttachedEnvironment further, but that keeps a full model alive just to be muted.

Instead, AttachedPanel should own the window itself: a PanelWindow with the controls, lamps and triggers and no MainForm behind it. It is built from nothing but the send callback. The attached window then holds the panel by value. It builds the view from `panel_.window()` (MainFormWindow, controls(), focus), and every `panel_->` becomes `panel_.`. The port, the environment helper, `loaded_`, Form_Load and the main_form and serial_port includes all go. Because nothing loads any more, `notice_` needs no gate and is used as it is.

Member order matters now. The panel's callback captures `this` and calls `client_.Send`, and the panel is built in the initializer list rather than later in the body. So `client_` moves up in the class to sit before `panel_`, and `panel_` sits before `view_`, which is built from its window. The initializer list follows the same order: notices, sink, client, panel. `history_source_` still comes after `client_`, so nothing changes there. In the header, `form()` becomes `window()`, returning the panel's PanelWindow, and `panel()` returns the member directly. The class comment no longer talks about a model.

The stale handling, the lamp test asked from the annunciator bar, and re-showing the service's state after a refused action keep their current behaviour through the panel. One thing I still need to check is that AttachedPanel exposes `state()`. The attached-windows test should wait on `panel().state().connected` instead of the form's link, which is the more honest signal anyway. The Qt attached-windows test also switches its lamp and key accesses from `form()` to `window()` and drops its operator_commands include.

The unit test on the panel no longer needs the form fixture or Load(). It can be a plain test that constructs AttachedPanel with a recorder and works on `panel.window()`. It should still pin down several things. Show fills the port, baud, lamps, triggers, labels, event log and connect caption, and sends nothing. The four clicks produce exactly the expected action lines. While stale, the connect key and supervision box are disabled and nothing is sent, and they come back enabled afterwards. The lamp test lights this window's lamps only when this window asked for it. The old check that no write was tried on a local port goes away, because there is no port to try.